Every flag toggle on the plugin base classes repeats the same four-line "set bit if true, clear bit otherwise" block on cEffect.flags. This happens in isSynth, noTail, the deprecated async and external-buffer toggles, and the AudioEffect equivalents. The duplication invites copy-paste mistakes, such as the wrong bit in one branch. One shared path is wanted, with no change in behaviour.

Today each toggle in AudioEffectX (isSynth, noTail, __wantAsyncOperationDeprecated, __hasExternalBufferDeprecated) writes cEffect.flags by hand. When the bool is true it ORs the effFlags constant in. When it is false it ANDs with the complement. AudioEffect has the same shape in canProcessReplacing, canDoubleReplacing, programsAreChunks and setEditor. Nothing is broken, but every copy names the constant twice, and a mismatch between the two branches would be easy to miss. I'll add one protected helper on AudioEffect that takes the flag and the state. AudioEffectX derives from it, so these methods can call it directly. A free function or macro would also work, but a protected member keeps the write to cEffect inside the class that owns it and stays out of the public API.

setEditor becomes a call that passes editor != nullptr, which keeps its old semantics. The public signatures stay the same, so callers need no changes. A test should check, for each toggle, that true sets only its own bit and false clears only that bit while other bits stay as they were. Toggling twice should be idempotent.